When a window runs a search, the "Stopp" button is enabled at once, even for a search that finishes almost immediately. A short search then repaints "Stopp" twice for nothing. "Stopp" should be offered only when a search lasts longer than a moment, the same way the controls are greyed, and it should stay enabled until the search ends.

At present TNaxWindowSearch enables the stop action as soon as a search starts. It delays only the greying of the controls, using the child timer "SearchGreyingTimer", so that a short search does not repaint the whole window. That leaves "Stopp" flipping from disabled to enabled and back on every search, and on a short search each flip is a repaint the user never benefits from. The simplest fix reuses the same greying timer rather than adding a second one. The stop action is enabled in the timeout, alongside the greying, and disabled again when the search ends. The input blocking itself stays immediate, so stopping is never needed within that first moment. Once enabled, the stop action still breaks the statement and ends the search with the server's cancel error.

The class comment has to say this. Tests that expect "Stopp" to be enabled right after triggering a search must be changed. They should instead check it after the timer fires, for example by forcing the timeout as the reference-table test does. They should also check that "Stopp" stays disabled while the timer is still pending. The short-search repaint test should assert that "Stopp" is not repainted, for a search with the same row count and for one with a different row count.